Emoji in file names and interface text come out in black and white, and some come out in pieces. The fallback chain reaches a monochrome symbol font before any colour emoji font, so a picture can be split across fonts. They should show as whole, coloured pictures in the proportional and the monospaced interface fonts.

Right now familiesForLanguage returns a CJK family and then DejaVu Sans. The monospaced design in make lists DejaVu Sans Mono and then Noto Sans Mono CJK SC. Neither list names a colour emoji font. When no listed family has a character, Qt goes to its system fallback, which can be a black-and-white symbol font. If that font has only some parts of a multi-codepoint emoji, the picture gets set in pieces. The fix is to name the emoji family explicitly, using the shared kEmojiFamily constant from EmojiText.h rather than a second literal. It goes right after the primary family and ahead of DejaVu Sans or the CJK mono font. The primary family still takes Latin text and digits, and the emoji font only catches what that family lacks.

The family order alone doesn't fix everything. QStyle's item text and the application font need the same treatment. So do labels and buttons, which draw through a helper that sets pictures as whole runs. Those other call sites probably need a separate look. A test should check that both family lists put kEmojiFamily before DejaVu Sans or the CJK mono font, and after the first family.